The overload of experiment that fills loopIndexes is harder to read than it should be. It silences an unused attributes parameter with a cast, and it has two separate branches that both replace the list. I want it tidied so its replace-or-append rule reads as one decision, with identical results.

Today the function casts attributes to void because the list's size comes only from the loops' checked product, never from the attributes' own "sequenceCount". It then calls the counts-filling experiment and builds all with allLoopIndexes. If loops is null it replaces loopIndexes with all and returns early. Otherwise it replaces the list when it is empty and appends when it is not. The early return repeats the replace action, so the two cases can share one condition: replace when loops is null or the list is empty, and append otherwise. That only holds if the code after the branch still just returns loops, which I need to confirm. Leaving the parameter unnamed says "unused" more directly than the cast, and the existing comment about "sequenceCount" still explains why.

For the null-loops case, counts are probably empty, so all is probably the single empty vector. I will say this in a comment, since a non-empty incoming list is overwritten there and not appended to. Tests should pin down three cases. With null loops, an existing list is replaced. With loops and an empty list, the list becomes all. With loops and a non-empty list, all is appended after the existing entries.